Loading a state file whose "SDSP" record holds values the S-DSP cannot take is handled badly today. A voice pitch counter that would index past the 12 decoded samples, an envelope past 11 bits, an envelope mode past sustain, or a global counter past its period is noticed only while the record is being applied. At that point the S-DSP is silently reset and a log line is written, and the load carries on with a sound chip that no longer matches the rest of the machine. Such a file should be refused as a whole, with a reason, and the running S-DSP should be left untouched.

Right now SFC_DSP_UnpackBlock reads DSPBlock into a copy of DSP. It then checks GlobalCounter against 30719, and each voice's PitchCounter below 0xD000, EnvelopeMode at most 3 and Envelope at most 0x7FF. If any check fails it logs a line, resets the S-DSP and returns. The trouble is when this happens: the other blocks of the file have already been applied, so the machine ends up half loaded with a freshly reset sound chip. The state layer can run a check on a block before anything is applied, through State_Checked, and that is where this decision belongs. I'll add SFC_DSP_CheckBlock(data, size), which returns a reason string or nullptr. To let it read from a caller's buffer instead of DSPBlock, Transfer gets a data pointer. The check decodes into a scratch TDSPState and reports either "global counter out of range" or "voice pitch counter or envelope out of range".

Unpack then becomes a plain transfer into DSP plus the Noise mask, and the log include can go. The resampler's values (PrevSample, ResampleLast, ResamplePhase and the output count) get their own "SDSO" block. Unpack puts them back to their power-on values, so a file without that block still starts clean.

The test should stop expecting the reset and the log line. It should check that a freshly packed block passes the check. It should then flip one byte at a time: the first voice's pitch counter, the last voice's envelope high byte, an envelope mode, and the global counter. Each case must produce its exact reason string. The whole time, DSP must stay byte-for-byte equal to a snapshot taken beforehand, because checking a block must change nothing. That needs memcmp and therefore the cstring include, and the test gets a new name to say that bad values are refused.